The debug-log checks in the common-code tests each cope with the timestamp and process number at the start of every log line in their own way. One test only checks that the log ends with the expected text. Another splits on newlines and counts the parts. Another drops the first three space-separated fields. A fourth matches each line against a date regex. Because of this the tests are uneven. Some let extra or earlier lines slip through unnoticed, and a failure is hard to read. I want every test to compare the whole log exactly against expected text, with only the time and process made stable.

Today the fixture's Log() helper returns the raw bytes of local/qorvlog.txt, and each test works around the variable prefix on every line. That prefix is a date, a time and a process number. The write-failure test uses QVERIFY2 with endsWith on " E Unable to write to …". So any line logged before the error passes unnoticed, and for the success case it compares against an empty QByteArray. The pass-file test converts to QString and takes section(u' ', 3) to skip the prefix. That works only for a single line. The symlink test splits on '\n' and checks the size is 3, which means two lines plus an empty tail. It then checks endsWith on each line with a trailing "\r". The held-log test splits on "\r\n" and matches lines 0 and 2 against a local regex "when".

The cause is that no test can know the exact timestamp or PID, so each one finds its own way around that. The held-log test already holds the precise pattern: four-digit year, slashes, time and then digits for the process, anchored at line start. I can lift that pattern into Log() itself. I'll make it a static QRegularExpression with MultilineOption so that ^ matches at every line start, then replace each match with "T ". Log() then returns a QString, which suits the QString paths and messages the tests already build. Every check can become a single QCOMPARE against a full expected string, and QCOMPARE prints both sides when it fails.

Normalising inside Log() is better than keeping per-test parsing or per-line regex matching. With one place that knows the prefix format, the helper's comment should say that each line's time and process appear as "T". Continuation lines such as "qorvlog: held" have no timestamp. The regex does not match them, so they pass through unchanged, and the held-log expectation can state them literally. The pattern needs the trailing space after the digits so the level letter is left intact, giving "T E …" and "T I …".

Because the return type changes from QByteArray to QString, the callers have to change with it. The plain "held" literal in the contains check becomes u"held"_s. The strerror text is now joined as QString::fromLocal8Bit rather than as a QByteArray. box->Path() results go in directly with no toUtf8(). The success branch of the write test compares against QString() and no longer against an empty QByteArray. Reading the file as UTF-8 matches what the pass-file and held-log tests already did. Other users of Log() in the file, if there are any, still need a look so they compile against the new type.

There are edge cases to handle. An empty log must still become an empty QString so that the "nothing logged" branches hold. Expected strings must end with "\r\n" because the log writes CRLF and the whole text is now compared. In the symlink test the two errors run together, and the first error ends in ": a symbolic link". The regex must not touch a timestamp-like run in the middle of a line, and the ^ anchor under multiline mode ensures that.

What the tests should pin down is exact content. The success cases write nothing at all. The failure cases write exactly one line, or exactly the two symlink lines, with no stray extras. The held log gets the forced line, then the held trace, then the held WriteLog, in that order, and never the dropped trace.